The Create and Match buttons show no pictures. The Create button should show its picture at rest and switch to the Cancel picture while a run is going, so users can see that a second click stops the run. The built-in bitmaps have a solid background colour, and it should not appear as a box on the button. The button face should show through it instead.

Today LoadFromResource registers the picture resources, builds a path under ":/pictures/" ending in ".bmp", and converts the QImage straight into a Bitmap24. The image is never available in any other form, so there is nothing to build a button icon from. I will move the path building and loading into a static helper that returns the QImage. Then LoadFromResource and a new glyph loader can share it, and the Bitmap24 behaviour stays as it is. The glyph loader converts the image to ARGB32 and takes the colour of the bottom-left pixel as the background. It clears every pixel of exactly that colour to full transparency and returns a QPixmap. That corner is a guess at a pixel that is always background. A name that does not load gives a null image, and it should return an empty pixmap rather than read pixel (0, -1).

The form sets the rest glyphs on BitBtn3 and BitBtn5, and the run swaps BitBtn3's glyph. That wiring lives in the host and needs a look. Tests should pin down several things. The corners of "Create" are transparent and its centre is opaque. An unknown name gives a null pixmap. The Create button shows the Cancel glyph during a run and the Create glyph again after it. The index loading keeps its sizes and still refuses indexes it does not carry.